When a run is killed while its archiver is writing, the next run sees the file at the archive's name, assumes it is newer, and deletes the earlier archive that was kept aside. That file may be a half-written archive, so a good archive is lost for a broken one. The kept archive should always be restored.

Today MendLeftAside goes through every file LeftAside finds for the archive name. When something already stands at archiveFile, it deletes the kept copy with the notice "a newer archive stands in its place". Otherwise it renames the kept copy back. That assumption is wrong. Every run mends under the lock before it packs, so whatever stands beside a kept copy can only have come from the interrupted run's archiver, and it may be partial. The kept copy is the last whole archive and must always win. So I always call RenameFile(kept, archiveFile) and let it overwrite whatever is in place, rather than deleting first. Deleting first would open a window with no archive at the name at all. I record beforehand whether something stood there, so the notice can say the interrupted run's archive is removed. The rename failure keeps the existing error message.

Tests need to pin several things. With a partial file in place and a failing archiver, the earlier archive must come back byte for byte. When the archiver then succeeds, the new archive results. The new notice text must match, and no leftover file may remain. The killed-run test comment needs updating to match.